The updater's installer tests only build on POSIX systems. They rely on sys/stat.h, on an st_mode permission check, and on handing a native path's c_str() straight to libzip. That blocks the updater test suite on Windows, where paths are wide strings and POSIX permission bits mean nothing. The tests should build and pass on every platform we ship. Paths, including ones outside ASCII, should still reach libzip intact.

The zip helper in these tests calls zip_open with path.c_str(). On POSIX that is a narrow char string, but on Windows it is a wchar_t string, so it will not compile. Even where it does compile, it is not guaranteed to be UTF-8, which is what libzip expects. I'll convert the path with text::utf8_of from base/utf8_path.h instead. Calling string() would go through the system code page and could mangle names outside ASCII.

The install-folder test currently checks that the mode bits equal 0700 through stat. That check has no meaning on Windows, so the test can't keep it in portable form. I'll have it check that both folders exist as directories and that they differ. I'll rename the test so it no longer promises a private folder. If the 0700 guarantee still matters on POSIX, a separate POSIX-only test could probably keep it, but I'm leaving that open for now.

The updater header include becomes updater/updater.h, which suggests the include path for the updater is changing too. That build setup still needs a look.

The shared test support has to stop using POSIX calls as well. Its scratch folder currently comes from mkdtemp and its helper tools are spawned with posix_spawn, and both need to be replaced. Any test that used the minisign helpers there will need another route as well.